Opening a table whose files have gone missing is not handled uniformly. A missing memo file is an error, but with its own wording ("Brak pliku notatek…"). A missing table file has no check that it is reported as missing, that the table stays closed, or that nothing is created in its place. An empty file left behind would look like a damaged table on the next start, or would hide the loss. Wanted: either missing file is reported as missing, naming the full path, with the table closed and no file created.

The existing edge test removes only `t.dbt` and checks two things: the message starts with "Brak pliku notatek" and no memo file appears afterwards. The table file itself, `t.dbf`, has no matching guarantee. How the open path reacts when it is absent still needs a look. It probably fails in some other way, or creates an empty file. I want one wording for both cases, built in one place in `DbfTable`. A small throw helper taking the kind of file and the path gives "Brak pliku <path>." for the table and "Brak pliku memo <path>." for the memo. That drops "notatek", which other callers or tests may still expect, so I need to search for it.

I am folding the old test into one case loop rather than adding a twin. The two cases differ only in the removed file and the message prefix. Each iteration calls `makeTable` again, so the removal from the previous case does not carry over. I use `ADD_FAILURE` instead of `FAIL` so that a wrong result in the first case still lets the second case run, and `SCOPED_TRACE` names the case in any failure. The check compares the message against the prefix plus the full path. That pins the path into the text, not just the opening words.

The message goes through `nativePath`, while the test builds the path with `path()`. These should match on forward-slash systems, but on Windows they may differ, which I should check. The test also asserts `table.isOpen()` is false after the throw, so a half-open table fails the test. Finally, it asserts the removed file still does not exist, which pins that opening never creates anything.